Several gaps in the graphics loading need closing. Registering a sprite under an index that is already taken should replace what is there, and registering one that cannot be drawn should leave the index empty rather than keep the old sprite. A texture that fails to load because its file is missing should be tried again on the next request once the file exists, not remembered as a failure. TGA files that carry an image id, and run-length encoded colour-mapped or greyscale TGAs, should load. Truncated files of those kinds must still be rejected.

The graphics test currently adds one sprite definition to the library under index 0, adds a second frame, and adds that two-frame definition under index 2, where `library.get(2)` comes back null. It never reuses an index, so it says nothing about whether an `add` onto an occupied slot replaces the old sprite or is ignored. The cache test only asks for "sheet", which exists. The hostile-image test only builds TGA headers of type 10 (true-colour RLE) and type 1 (uncompressed colour-mapped), always with an id length of zero. Each of these is a behaviour I want the loaders to have, and none of them is pinned down today.

The id field is the easiest to get wrong. Its length byte comes first in the header, and the id bytes sit between the header and the colour map. If the reader does not skip them, it reads them as map entries or pixels. For RLE types 9 and 11 the decoder has to produce pixels of one byte per index or grey value, not the four bytes of the true-colour path. For type 9 it also has to read the colour map first. I would expect one RLE decoder parameterised by pixel size to serve all three types, rather than a copy per type. The loader change itself probably also needs a look at how it picks bytes per pixel from the type and depth.

For the library, the simplest rule that matches the tests is that `add` always takes over the index. If the definition is usable (one frame here), it stores the new sprite in place of the old one. If not, it clears the slot. Silently keeping the old sprite when a bad one arrives would hide the caller's mistake. For the cache, the fix is not to store a null entry when loading fails, so the next `get` retries the file. The alternative, a negative cache, saves repeated disk lookups but makes a late-written file invisible, and retrying is what I want.

The tests need to change in three places. In the library part, index 2 is first filled with the one-frame definition and then overwritten with the two-frame one, and I expect null afterwards. Index 0 is replaced by a 32 by 4 definition on another part of the sheet, and the third strip drawn must carry its corners and texture coordinates. In the cache part, `cache.get("late")` is null, the image is written with `writeImage`, and the next get succeeds. Because that texture is now live, the final count of deleted textures rises from 3 to 4.

In the TGA part, the `header` helper gains an id-length argument and its entries parameter becomes `mapEntries` to make its role plain. Each new format is paired with a case one row taller that must fail. So a 128 by 2 image with a five-byte id and two runs of 128 loads, while 128 by 3 does not. This shows the id bytes are skipped and never counted as pixels. The same pairing of 16 by 16 against 16 by 17 covers type 9 with a 256-entry map and type 11 without one, each decoded from two one-byte runs of 128.

The existing uncompressed colour-mapped case keeps the same bytes but is written as the map followed by 256 pixel bytes, so its intent reads clearly. Its failing twin, which is only the map, keeps its meaning, and its comment says so. The width and height limit rows against a maximum texture size of 128 stay as they are.